The order window class currently holds both its widgets and all of the document's state: datasets, rights, parent linkage, the first-focus component name and similar fields. That makes the document logic hard to reach, test or save without a live window. We want the document's data and state to live apart from the widgets, owned by the window but separate from it.

The builder tests should keep checking exactly the same behaviour after the split. Only where they read or set document state should change. Their expectations should stay the same.

Right now the builder tests reach straight into TKTOrder for document state. They read `window->sFirstFocusComName` after a build. They take `window->cds_edit_scroll` as the dataset of stand-alone editor triggers. They compare a grid's data source with `window->aDs_Table[1].get()`. In the toolbar test they fill `window->cds_order_pv` with an `f_verify` right and set `window->iParent_Component_number`. All of these assume the window object itself carries the datasets and the parent linkage.

That state is moving into a document model the window owns, reached through `model()`. The other pieces show the shape. `saveData` now takes a save request and hands `m_model` to the saving pipeline. `frame_closeCheckModify` reads order-type flags, rights and the master table through the model. `GatePause` belongs to the model now. The action and opener tests already use `model()` for `aCds_Table`, `locateComponent`, `bDelete`, `bFrmCache` and the save-DD bookkeeping. This test file has to follow, or it stops compiling once those members leave TKTOrder.

I could keep forwarding members or reference aliases on TKTOrder so the old spellings keep working. That leaves two names for one piece of state and hides which layer owns it, which defeats the split. So the tests go through `model()` for everything that is document state.

The line between the two layers is the part to be careful about. Several things the tests touch stay on the window. `aCom` and `com<QWidget>()` stay, along with `main_panel` and `findChild`, because they are built controls. `bList_UpDown`, `fParent_form` and `fParent_is_key_search` also stay on the window in these tests. So does `fParent_form = &parent`, right next to `model().iParent_Component_number = 4`, so the parent pointer and the parent's component number now live on different objects. The operations stay on the window too: `setControlPropertyByName`, `setButtonsByState` and `findComByName`. I only move the accesses that the model now owns. I should check each remaining window-level member against the header rather than guess.

The grid comparison needs a second look. `setControlPropertyByName(..., "dataset", "head")` should still bind the grid to the model's `aDs_Table[1]`. That means the window resolves dataset names through its model, and the data source pointer is the model's object, not a copy. If the model copied its datasets anywhere, that assertion would fail. So it stays a good check that the window and model share the same instances. The same goes for the triggers dataset. The builder writes the stand-alone editor rows into the model's `cds_edit_scroll`, and the test still expects two records with `table_number` 2 first.

The expectations stay as they are. These are the last row with FirstFocus giving "c9", the "XGetValue|未找到数据集：nothing" message, and the toolbar visibility "110000010". For a key-search child without the verify right, that string hides 10 and 14 and also 20 and 21. Those assertions show that the move changed where the state lives and not how the window behaves. The `MainDataSets` reset at the end of the toolbar test stays as it is.